The server window shows too little and hides failures. When saving the configuration fails (choosing a search folder, changing accounts), nothing tells the user. The window lacks the certificate fingerprint a phone can check, and the LAN addresses and port phones should use, which change as the network changes. There is no way to start the program at login, no way to manage phone accounts, and no list of refused logins. The screens also cannot follow the discovery switch reliably. Add all of this, with failures listed as plain sentences until they are resolved.

Today the window object is a process-wide singleton reached through instance(). Its constructor builds the AdvertisingThread itself and starts it. That makes the object hard to test: every test shares one instance and one running thread, and nothing can be injected. I will make the constructor explicit. It will take a reference to an AdvertisingThread that the caller owns and runs, plus an optional parent. The header comment will say so, and the tests will hold their own advertiser and a unique_ptr to the object. The startup code that used instance() still needs a look, since it now has to create and start the thread itself.

For failures I want one list of sentences the user must act on, in the order they first arose. Each problem needs a stable identity, so that a later success clears it and a repeated failure does not pile up duplicates. I will keep pairs of source and text. reportProblem(source, text) updates the matching line, removes it when the text is empty, or appends a new one. It emits problemsChanged only when something really changed. Reporting an empty text for a source that is not listed compares equal to an empty QString and returns quietly. That matters because every successful save will call it. The configuration is the first source. setSearchFolder will pass a problem string to saveConfig and report it, and the account model's sigSaved goes through the same "config" source. Both write the same configuration, so a later good save probably means the file is writable again.

The addresses come from the machine's interfaces, but those change while the program runs. The simplest reliable approach is to poll on a 5000 ms QTimer and format them with connectLines against mediaPort. lanAddressesChanged is emitted only when the lines differ. The source is a replaceable function, and setAddressSource re-reads at once, so a test can change the "network" and check the property follows without waiting for the timer. The fingerprint only needs to be read once, from server-cert.pem in certFolder at construction, so it is a CONSTANT property. That means certFolder must be set before the object is built, and the screens test must point it at a test certificate first.

Start at login is backed by an autostart entry for the application's own path. Turning it on writes the entry with the current discovery state, so a login start resumes as the user left it. Turning it off removes the entry. I emit startAtLoginChanged even when nothing changed, so a switch the user flipped snaps back to what is really on disk if the write failed. When discovery toggles and the entry exists, it is rewritten. To know whether discovery really toggled, start and stop will use an exchange on paused and act only on a real transition. That also gives the advertising property a truthful advertisingChanged signal.

Refused logins go into a model with the name, the address and a date from the injected clock. The clock already spaces searches apart, and reusing it makes the dates deterministic in tests. The accounts and refused-login models are exposed as CONSTANT properties. The whitelist in the tests also moves from a plain list to accounts with passwords.

The tests should pin down several things. Two sources keep separate lines in first-arisen order, an update replaces a line in place, and an empty text removes it with exactly one notification. A search folder that cannot be saved, perhaps under a file-size limit, shows up as a problem and clears after a good save. The address list follows a swapped source. On the screens side, the fingerprint and address lines appear as text. The accounts panel adds, removes and refuses bad names. A failed save is visible, and refused logins are listed.